The salvage calculator has no test for how often it tells its view to redraw. The other windows are getting that check: each command that changes the window should announce exactly once, and a command that changes nothing should not announce at all. Without the check, a double or missing refresh can slip in unseen.

The salvage calculator, TfrmSalvo, exposes its state through View(). Its commands sChange, UpDownClick and ClearClick should each produce one announcement when they change something. The same announcement-count check is being added for the options dialog, question dialog, report window and vault browser, all through a shared support/view_counter.h helper. I want the calculator covered in the same way, by wrapping each call in testing::AnnouncementsOf on the salvo. That helper seems to be the project's chosen tool for this, so I use it rather than writing a separate counter just for this test.

The test should fix a short sequence. Typing "0150" into row 2 announces once. Clicking up on row 2 announces once and leaves the amount text at "250". Clicking up on row 10 announces zero times, which probably means that index is out of range. Clear announces once. That sequence catches a duplicate redraw and also an announcement sent when nothing has changed.